On the map, every station pin looks the same whatever the latest reported fuel status is. A driver scanning the map cannot tell which stations have fuel, which have a queue, and which have run out without opening each one. The pin's tail should carry the station's status colour, the same colour the app uses elsewhere for that status. Stations whose status is unknown or not reported should share a neutral grey. Marker pictures should still be shared and cached, with one picture per brand and colour combination, so that adding colour does not multiply rendering work.

Today the map canvas builds pins from clusters, and each marker's picture is shared per brand. The existing test about shared pictures and plain text relies on that sharing. The tail of the pin is drawn the same way for every station, so the station's `latestStatus` string has no effect on what the user sees. The fix is to parse `latestStatus` into a `FuelStatus` and paint the tail with `fuelStatusColor` for that status. The status-to-colour mapping then stays in one place, the fuel status look, and the pin does not get its own palette.

Sharing pictures per brand is wrong once the colour varies, so the cache key has to include the colour as well as the brand. I key on the resolved colour rather than the raw status string. Then an unknown value such as "closed" and a station with no status at all map to the same grey and reuse one picture. The head stays as it is. Only the tail, the part below the head's circle, takes the colour, so the brand logo stays readable. I also need to check that the cluster's single-station path reaches the station's status, and that pictures are drawn at the marker's scale.

The test builds five stations of one brand. Four of them carry "available", "queue", "empty" and "closed", and one carries no status. The stations are spread out far enough that at zoom 14 each forms its own marker. The station id doubles as the status text, so the expected status can be read back from the tooltip. For each marker I render the pixmap and sample the tail's middle at y=30 in the 28-unit design space, scaled to the marker width. That pixel must equal `fuelStatusColor` for the status. Finally `cachedPictures()` must be 4, which shows that unknown and none share the grey picture.